Walking a large tree is slower than it needs to be. Every entry a directory search finds is looked up on its own: its status, and probably its mount as well. This happens even though the walk only needs to know whether the entry is a file or a directory, and the listing already says so on most file systems. Whether an entry lies on another file system only matters when -x is given. The walk should skip that per-entry cost for plain files and directories whenever the listing gives their type. Results must stay the same, including what -x excludes.

Today describe_entry runs fstatat with AT_SYMLINK_NOFOLLOW on every name that matches the pattern. For a symlink it stats the target too, then fills attributes, times and size and works out on_other_file_system. It takes the name only, so the d_type that readdir already returned is thrown away. On a big tree that is at least one system call per entry, and probably a mount_of statx for directories too. Most of it is wasted, because the walk branches only on the directory bit, and -x is the one user of found_on_other_file_system.

My plan is to pass the whole dirent to describe_entry. When d_type is DT_REG or DT_DIR, it sets FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_DIRECTORY, copies the name and returns without a stat. It marks on_other_file_system as -1, meaning not looked at yet. The memset has to move to the top so both paths start from a zeroed record. For the lazy answer, the record also keeps the search's directory descriptor, device and mount. found_on_other_file_system stops being an inline field read and becomes a real function. It returns a cached value when there is one. Otherwise it runs fstatat relative to listed_at and compares st_dev with the listed device. For a directory it also compares mount_of against the listed mount, but only when that mount is known, i.e. not 0. I prefer this to dropping the mount check or always calling statx, because it keeps -x exact and puts the cost only on runs that ask.

Several edge cases matter. DT_UNKNOWN, which some file systems report, and DT_LNK both still take the full stat path, so symlinks keep the reparse bit and their target's type. An entry that vanishes between listing and the question gets 0 back; the later open will report it gone. listed_at is only valid while the search is open, so any caller that asks after FindClose would read a stale descriptor. I still need to check the walk's call sites for that. The fast-path records carry no times, size or read-only bit. Any caller that reads ftLastWriteTime, nFileSize* or the read-only attribute from a find record has to be checked and changed to query the file itself. The header comment needs to say this.

Tests should cover several things. Plain files and directories must come back with the right directory bit. Symlinks to files and to directories must still be followed and flagged. With -x, a mount point inside the tree must still be excluded, and a bind mount of the same device must still be caught through the mount id. An entry deleted after listing must not be reported as foreign.